When the text button opens the panel and a black-out of sensitive text is asked for right after, the test should show that the text is read only once. When nothing sensitive turns up, the user should see a clear status saying no email addresses, phone numbers or card numbers were found.

Today this test clicks the text button, checks that one recognition has started, waits for the text, and compares the text blocks to the report. It never asks the editor's text object to redact, so it says nothing about whether a black-out started while reading is already in flight reuses that reading or starts a second one. It also never checks what the user sees when the black-out finds nothing to hide. I call autoRedact() straight after the click, before waitForText. Then I check that recognitionsStarted() is still 1, which pins down that the black-out joins the running recognition.

The report text probably has no emails, phones or card numbers. That makes it a good case for checking the status line after the text arrives. I expect "No email addresses, phone numbers or card numbers found". The black-out code itself may need a look so that it waits for the pending reading and then sets that status. In the benchmark program, the nanosecond readings get an explicit double cast before they are divided.